The copy-and-paste code names its settings struct and its accessor in a Delphi-style Danish way: TKopiLink, reached through kopiLink(). The background copy helper is TBaggrundsKopi. These names do not say what the things are, and they clash with the English names used elsewhere. Rename them to descriptive English names. Behaviour must stay exactly the same. Every test fixture and small tool program that sets the "Spørg" or close options must follow the rename so the project still builds.

Today the header declares a struct, TKopiLink, that holds std::function hooks: resultBox, spmBox, LukCheck, opdaterCheck and probably more. Its comment calls these "the main-window options the copy and paste depend on". A single static instance is handed out by kopiLink(). The name suggests a link object, but the struct only carries a set of options the copy list reads. So I am renaming it to CopyListOptions, with the accessor copyListOptions(), and TBaggrundsKopi to BackgroundCopy. The members keep their current names, so resultBox, spmBox and LukCheck stay. This is a pure rename, and any wider cleanup belongs in a separate change. The getters with default fallbacks, such as getLukCheck, which returns true when nothing is set, are untouched.

This test file sets spmBox in four places. The Fixture constructor uses 2, "Aldrig". The keyboard-delete test and DeletePermanent use 1, "Kun før slet". Paste uses 0, "Altid". The destructor resets the whole instance to a value-initialised struct, so no hook leaks into the next test, and that reset has to name the new type too. Every other fixture and tool main that touches the hooks needs the same edit. Because the accessor returns a process-wide static, a missed reset would carry one test's answer into the next. The existing tests, run unchanged apart from the names, are what should confirm that nothing changed in behaviour.